Hosts can call the editor's setParameter from their own threads while the user-interface thread opens or closes the window. The window-open state and the remembered UI thread are shared between those threads without any synchronisation, and setParameter also reads the frame pointer from whatever thread calls it. These are data races. Make this path well defined so that parameter automation from host threads cannot race with opening or closing the editor.

Today open_ is a plain bool and uiThread_ a plain std::thread::id. opened() writes both on the UI thread, and close() clears open_. setParameter, which a host may call from an audio or automation thread, reads open_, frame_ and uiThread_ with no ordering. A non-UI call only needs to raise the per-index pendingParameter_ flag, which is already atomic, and leave the work to idle. Because it first reads frame_ and the plain open_, that cheap path still races. I'll make open_ an atomic bool, set with release ordering in opened() and close() and read with acquire ordering in setParameter and isWindowOpen. uiThread_ becomes an atomic thread id, loaded relaxed. Its store in opened() comes before the release store of open_, so a caller that has seen open_ as true with acquire also sees the new id.

I'll also reorder setParameter. Checking the index bounds first is free and touches no shared state. Then comes the open check, then the thread test. frame_ is only touched once we know we are on the UI thread, which owns it, so the frame check moves down just before showParameter. If the window closes right after a host thread passes the open check, all that thread does is set a flag, and that is harmless. isWindowOpen in the header needs the same atomic load. A test should call setParameter from a second thread while the editor opens and closes under a thread sanitizer, and check that pending flags are raised but controls are not touched.